Every platform call in the embedded class code names its operation with a hand-typed string such as "CvClass.Name" or "CvLinkClasses.Item". Nothing checks these strings against the list of operations the platform actually offers, so a typo or a stale name compiles cleanly and only shows up at run time, in the call log or wherever operations are looked up. Operations should be identified by something the compiler checks against one shared definition, with the names they report unchanged. The source file should also carry an SPDX Apache-2.0 licence line, like its neighbours.

Each member of EmbeddedClass, and of the two local helpers EmbeddedLinkClasses and EmbeddedClassLinks, opens with the same pattern. It calls storage_->Call with a literal "Interface.Member" string and holds the result in `operation` for the body's duration. The catch-all then hands any exception to storage_->Failed(). The string is the only link between the code and the operation it stands for. ClassId, SuperClassId, Name, DisplayName, BelongsToClass, IncludesClass, HasAttribute, AttributeDefs and LinkClasses each pass their own literal, and the helpers pass "CvLinkClasses.Count", "CvLinkClasses.Item" and "CvClassLinks.LinkClassesTo".

The trouble is that a misspelt or outdated name is still a valid string. The dispatch side already lists the platform's operations. It is moving to a single definition file, CvPlatform.def, in place of its QUENDRA_INTERFACES X-macro list. The embedded side should draw on that same list rather than repeat its entries as text. So I want Storage::Call to take a CvOperation enumerator generated from that definition, spelt Interface_Member, e.g. CvOperation::CvClass_Name. A name that is not defined then fails to compile.

I could have kept strings and added a run-time check inside Call, or declared string constants per interface. Both keep two lists that can drift apart, and a run-time check still only fires when the path runs. An enum built from the shared definition gives one source of truth and compile-time checking at every call site. It is also cheaper than constructing a std::string on every call.

The conversion is mechanical: the dot becomes an underscore and the string becomes an enumerator. Nothing in the bodies changes. LinkClassesTo still validates otherClassId through storage_->Class before filtering, and Item still throws CvError for a position below zero or at or beyond classes_.size(). The try/catch shape and the Failed() path stay as they are. I also add the SPDX Apache-2.0 line under the opening comment, matching EmbeddedObject, EmbeddedObjects and the dispatch file.

Other code has to move in step. EmbeddedObject and EmbeddedObjects make the same switch in their own Call sites. Storage's Call declaration, and whatever records or reports the operation, probably needs to turn the enumerator back into the old "Interface.Member" text wherever it was logged or compared. That mapping still needs a look, so that event logs and error messages read as before. Every member used here must exist in the definition file with exactly these interface and member names, or the build stops. The header for this file probably needs whatever include brings CvOperation in, unless Storage's header already provides it.

A test should check that each operation still reports the same name it did as a string. For example, calling Name on an EmbeddedClass should record "CvClass.Name", and LinkClassesTo should record "CvClassLinks.LinkClassesTo". It should also confirm that behaviour is otherwise untouched. Item with a negative or too-large position should still raise the "there is no link class at position" error through Failed(). LinkClassesTo with an unknown class id should still fail in storage_->Class. A build-level check that every enumerator used across the embedded sources is defined comes for free from the compiler.